The shopping list is kept only in the program's settings. It should live with the cookbook as a plain Markdown file. Other copies or editors may change that file while the program runs, so the recipe table must stay correct when the file changes. Edits must apply to the intended recipe.

Right now ShoppingRecipesModel holds a raw ShoppingList and changes it directly. Rows are counted on that in-memory list, and nothing outside the program ever changes it. Once the list belongs to a store that reads the cookbook's file, the list can be replaced whenever the file is read anew. Row numbers the view handed us may then point at a different recipe. So I'll make the model take the store. I'll listen to its replaced signal and reset through reload(). Every change will first read the file via readBeforeChange(). Then I'll find the row again by recipe path with rowOf(), so begin/endInsertRows and begin/endRemoveRows count on the list actually being changed.

A replace that fires in the middle of a change must not reset the model while rows are being inserted or removed. The changing flag defers it, and replacedMeanwhile makes afterChange() reset afterwards. I'll remember the path before reading. If the recipe has vanished, removal does nothing and setData returns false. Adding a recipe that now exists does nothing. The pane must build the store, and the settings load step has to go. Tests should pin down that removal after an outside edit removes the right path, that a replace during a change leaves a consistent reset, and that setData on a gone recipe returns false.